When the status file holds services but no host stanzas, the debug log written during a status refresh should skip host-age output entirely. It should go straight from the end-of-parse line to the services-by-age lines and the object counts, so logs stay clean and predictable for that case.

With debugging set, read_status logs "done with read_v23_status()", then per-object age lines sorted by age, then summary counts. An existing test covers two reads with hosts present. Nothing pins down what happens when there are zero host objects. There the host-age section probably emits a stray header or touches an empty sorted array, and that empty case is easy to get wrong. I want the host loop to be skipped cleanly, rather than special-casing the output afterwards. The service lines and the "0 host objects, 0 up, 0 down" summary should still print as usual.

The test writes a status file with a single service stanza for host "a", service "s", state 0, "ok" and age 10. It captures stderr around read_status and asserts one contiguous block: the done line, "SERVICES BY AGE: idx=0 -> age=10 host=a svc=a s", then both count lines, all with \r\n endings. Requiring them to be adjacent shows that no host-age line falls between. The test resets debugging to 0 right after the capture, so later tests are not affected.